The settings dialog test only checks a stored 4:3 ratio when it is picked from the chooser. It never opens the dialog with 4:3 already stored and then types a height. That path should set the width from the stored ratio, and a regression there would go unnoticed today.

Each row of the table sets up the dialog, optionally picks a ratio, types into the Width or Height box, and compares the shown "width height" text. For the second field, only the values 0 and 1 are ever stored. Index 2 appears only as a chooser pick, and the row commented "choosing 4:3" shows it gives 140 105. I want one row that opens the dialog with index 2 already stored, types 300 into Height and expects "400 300". This checks that the stored ratio drives the recomputation in the height-to-width direction.

I put it before the "wider than typing allows" row so the clamping case stays last. While editing, I split the table to one row per line, because the packed lines make the comments hard to match to their rows.

The print test's portrait assertion is also being dropped. I still need to check why, and whether page orientation now depends on something these settings control.